The trailing comments on the `InstallJob` members sit one space after the semicolon. Across the project the same formatting pass rewraps long lines and sets trailing comments two spaces after the code. This struct should match, so the whole codebase reads in one style and a formatter run leaves it unchanged. Only whitespace should change: no member, type, order or comment text.

Each `InstallJob` member line pads out to a common column and then starts its `//` comment one space after the semicolon. The longest declarations, `char destination[MAX_PATH];` and the other `MAX_PATH` buffers except `orderFile`, set that column, so those lines have exactly one space before the comment. The style the rest of the project is moving to wants at least two spaces before a trailing comment. The same fix already goes into a test struct elsewhere, where `host1` and `attributes` get a second space. So I shift the whole comment column one space right. That keeps the comments aligned and gives the longest lines their two spaces.

The declarations, their order, and the comment wording all stay as they are. The `static_assert` comparing `sizeof(EditionTag)` with `InstallJob::edition` is untouched. Layout and behavior cannot change, so no new test is needed. The check that matters is that the existing build and tests still pass, and that a later formatter run makes no further edits to this struct.